The grey and cross-fade lane paths multiply each 16-bit lane by a constant factor such as 0x0421 or 0x0801. The compiler expands that into several shifts and adds, which slows the per-pixel inner loops. These multiplies should each cost one lane multiply, with the results unchanged.

Right now GreyLanes writes `(v >> 3) * uint16_t(0x0421)`, and the 5-6-5 branch uses 0x0801. With a constant like that, the compiler strength-reduces the vector multiply into a chain of shifts and adds. On wide lanes one `pmullw` is cheaper. I'm adding a small helper next to SubtractClampedBytes and the other lane primitives. It broadcasts k with `T{} + k`. For 16-byte vectors it calls `_mm_mullo_epi16`. For the wider type it uses inline `vpmullw` asm, probably because the intrinsic route is still open to the same rewrite. Without VELA_WIDE_LANES it falls back to plain `x * k`. The result keeps only the low 16 bits, which matches the wrapping that uint16_t lanes give today.

Callers change with it. GreyLanes and the new high-bit grey used by the cross-fade call the helper. I'm passing `T(v >> 3)` explicitly so the template deduces the right type. A test should check that grey output from the helper matches the scalar multiply, bit for bit, for every 16-bit input in both depths. It should also cover the 16- and 32-byte lane widths.